Icons kept in the icon store lose their quality. On load, each stored icon becomes a single opaque picture whose alpha has been blended over white. On save, that picture is scaled to one fixed size. Soft edges and transparency are lost, and icons look wrong on non-white backgrounds and at other DPIs. The store should keep each icon's images with their transparency intact, both when reading and when writing.

Right now the icon store plans and loads in terms of a plain Bitmap. LoadIconPictures returns one optional Bitmap per index entry, and PlanIconStoreSave takes a span of Bitmaps. The decoder flattens every pixel with OverWhite, so the alpha is thrown away. The encoder scales anything not already kIconSize to kIconSize and writes a single image. The cause is the element type itself: one opaque bitmap cannot hold alpha or more than one size. I am switching both functions, and the header declarations, to PictureSet, which carries premultiplied AlphaBitmap images. I am not adding an alpha side channel next to Bitmap, because that would still allow only one size per icon.

Other code has to change with this. The window's image list needs to hand out a span of PictureSets so SaveIconStore can skip image 0, and it must handle an empty list. LoadIconStore and FallbackPicture must produce PictureSets. The planning logic itself is probably untouched. Tests should check that a decoded icon keeps its alpha and premultiplied colours, that encoding and then decoding a set round-trips every image, and that a missing or unreadable file still gives an empty optional.